Reading a binary property list whose date is far past 2069, or is not a number at all, currently succeeds and produces a garbage date. No writer can then write that date back, so every later save of the file fails. Such input should instead be rejected at read time as corrupt input with a clear error.

Today the PLIST_DATE case in fromNode takes the seconds and micros that plist_get_date_val hands back and builds a Date from seconds plus micros over a million, with no further check. A binary date whose double is huge, or is NaN, comes back from the library as meaningless integers. We accept the result and only fail later, when a writer cannot encode it. So one bad date in a file blocks every later write of that file. I want the reader to refuse anything the writers could not write back. The simplest way to keep the two sides agreeing is to run the same splitDate check the writers use, instead of inventing a separate range test. I also reject a micros value at or beyond plus or minus one million, since that is not a well-formed split. Either failure throws corruptError saying the date lies outside the years 1933 to 2069.

For tests I'll add two binary cases to corruptInputIsAClearError. The first is a date double of 0x4630000000000000, which is far beyond 2069. The second is a quiet NaN, 0x7FF8000000000000. Both are built as marker 0x33 followed by the eight big-endian bytes, and both should give the clear corrupt-input error.